The port menu test that checks choosing a listed port has grown to cover too much in one test. It also restarts the window for a "next run" with the adapter in another socket, checks the menu text and mark, unplugs the device and checks the Error 103 message from Read ZOL, then checks what COM2 reports. When it fails, the name says little about what broke. The test should pin down one thing: a listed port chosen from the menu becomes the current port, carries a single mark, is remembered, and is written to zolprint.ini at exit.

The current `choosingAListedPortAndTheNextRun` test starts a window with an FTDI adapter and a cradle present. It clicks `mPort6` in the menu and checks that `iPort` is 6, that only `mPort6` is checked, and that number 6 remembers the cradle's device. It then goes back to `mPort3` and on to `mPort5`, expecting one mark throughout. It checks that the settings file reads " 1 \r\n 1 \r\n" before `Form_Unload` and " 1 \r\n 5 \r\n" after. All of that sits inside an inner scope. A second `f.start()` then plays the next run with the adapter replugged as /dev/ttyUSB2. After that the test clears the present ports, makes the fake port fail to open, and checks the message box from `mStart_Click`. Finally it switches to COM2 and checks the message ends with /dev/ttyS1.

The trouble is that this is four scenarios chained together, and each depends on the state the one before it left. A break in how the replugged adapter is labelled, or in how the error box names the device, shows up as a failure of a test named for choosing a port. Later checks also ride on the second window that `Fixture::start()` builds, so a fixture problem there is hard to tell apart from a menu problem. The `Fixture` comment even states that the separate folder exists "so that a second window plays the next run", which ties the fixture's purpose to this one chained test.

I am going to cut the test back to its first part: the click on the cradle, the return to a fixed item, the trigger of the adapter, and the write to zolprint.ini at exit. I will rename it `choosingAListedPortIsKeptAtExit` so that the name says what it asserts. The inner braces go, since there is only one window now, and the body is dedented. I will also keep the check of `rememberedDevice(5)` against `kFtdi.stableName` after the adapter is chosen, now at the top level. The fixture comment loses its mention of a second window but still explains why the user's settings and zolprint.ini live in their own folder.

Another option is to keep everything and just split the scope into several `QCOMPARE` groups with comments. That doesn't solve the naming or the coupling between runs. Splitting the replug, unplugged-error and COM2 checks into their own test functions would be the other path. Whether those behaviours are still wanted, and where they are covered after this, still needs a look across the project. I should not assume another test already exercises the Error 103 text or the replugged label. If nothing does, that coverage has to land somewhere and not just disappear.

For the cut-down test, the edge cases worth keeping are the ones it already has. The mouse click must really close the menu, hence the `QTRY_VERIFY` on visibility. Moving from a listed port to a fixed one and back must leave exactly one checked item. A listed port is remembered by device path for the cradle but by stable name for the FTDI adapter. The ini must be unchanged until `Form_Unload` and then carry 5 on its second line in the same spaced, CRLF form.

Nothing else in this file needs to change. `presentPortsListedBelowTheFourItems` and `initTestCase` stay as they are, and the slot declaration in `PortMenuTest` is renamed to match. The `port.failOpenWith` hook and the `boxes` recorder are no longer used by this test. Before I drop anything from the fixture, I should check whether other tests rely on them.